Filling the date picker on the class sheet reads a whole set of per-date figures from the class book, although the picker only needs the list of test days. The picker should be filled from just the days, in order, and keep selecting the requested day when it is present, or the last day otherwise.

Right now FillDates calls book_->Dates(), which returns DateFigures records. Of each record it uses only the Day member, both to add the combo item through DayText and to compare against the optional day being restored. Loading those figures does work the combo has no use for. I want the class book to offer a lighter query that returns only the sorted dates, a Days() that runs SELECT day FROM test_date ORDER BY day and falls back to a default Date when a stored value fails to parse. FillDates then switches its Result type, its get_if and its loop to plain classbook::Date.

The rest of the behaviour stays the same. The error path still calls Fail with "Cannot Read Class Book". Selection still compares each date with the optional day and falls back to count() - 1, which is -1 for an empty book. Signals stay blocked while the combo is refilled. A test should confirm that the days come back in ascending order, that the requested day gets selected, and that the last entry gets selected when the requested day is missing or nullopt.